Saving a moment file (M0, M1, D or A) gives no reliable sign when it fails. A failed write should be reported and counted like other failed saves, so a script run ends with status 1. Saving with no moments table should stop with a clear error.

Today this header only offers momentFileText, which builds the "Value moment" text with CR LF line ends. Whoever writes that text to disk has to deal with failures on its own. Graph saves go through a write-and-report helper that sits in an anonymous namespace and takes a Graph, so moment files cannot share it. The runner is gaining an m_failures count and will return 1 when a file could not be read or written, and moment saves must feed that count too. So I am adding saveMomentFile(table, order, path, message, failures). It throws Error when table.rows is empty, because an empty table means no moments were calculated, and that should end the command instead of writing an empty file. Otherwise it hands momentFileText to writeAndReport.

For that, writeAndReport leaves the anonymous namespace. It now takes string content plus an optional failures pointer, which defaults to nullptr, and the graph saves now pass it dataFileText of their graph. Tests should pin down three things: the empty-table throw, a failed write (for example to a folder path) producing one message and one failure, and the saved bytes matching momentFileText.